The ring sort is about to compare packed byte copies of each key instead of comparing the rows themselves. Those copies drop trailing blanks and fill the rest of each field with zero bytes. A key that itself holds a zero byte, such as "A" followed by a zero byte, could then look the same as "A" and sort in the wrong place. The current stable-sort test never uses such keys, so this would go unnoticed. I want every ordering checked again with keys that contain zero bytes. Each ordering should still come out as a stable sort by its own key text.

The typed test EveryOrderingIsAStableSortByItsOwnKey fills this->ring with 300 members. Each key field gets a random pick from one fixed list, using the seed 20261214. For every ordering it takes a snapshot, calls Ops::sort, and compares the result with std::stable_sort of the snapshot under keyLess. It then removes every third member and adds 100 more. It checks that the count is 300 - 100 + 100, sorts and compares again, and calls expectWellLinked. The list covers trailing blanks, prefixes, a byte below the blank, lowercase, a byte above 127 and digit strings. None of its values contains a zero byte.

That gap matters now. sortOrdering is moving to fixed-width encodings: the text without trailing blanks, padded with zeros up to the field capacity. compareKeyText finishes by comparing trimmed lengths, so "A" and "A\0" differ there. Their encodings, however, are the same bytes. encodeKeyText reports when a text holds a zero byte, so the sort can probably fall back to the real comparison in that case. A test has to fail if that report is ignored or handled wrongly.

I don't want to copy the body of the test. I'll move it into a function template, expectEveryOrderingStablySorted<Ops>, which takes the ring pointer and the value list. Two small typed tests will call it: the existing one with its current list, and a new one with zero-byte keys. Wrapping the test in a value-parameterized suite on top of the typed one is awkward in gtest, and a plain helper is simpler. Inside the helper the lambdas use the ring parameter instead of this->ring. I'll also merge the snapshot, sort and compare steps into one sortAndCheck lambda, so both sort points read as one call. ASSERT_NE still works inside the void-returning lambda.

The new list needs care. Values with a zero byte must be built with std::string(pointer, length), because a string literal stops at the first zero. The list includes "", "A", "A " and "B" as plain anchors, plus "\x01" next to "\0" and "" next to "\0". It also has "A\0", "A\0 " and "A\0B". "A\0 " should compare equal to "A\0" once the trailing blank is dropped, which also tests stability among equal keys. I still need to check that setField stores embedded zero bytes and does not cut the text at the first one. I also need to check that keyLess compares these values as texts, since it is the reference the test trusts. The values are short, so they probably fit every field capacity.

The sort itself is changing in the other files. It gains the encoded entries, and sort and empty now return early for a null ring or a ring that is not a base. The test does not depend on those early returns, so nothing in this file has to change for them.

The test should pin down four things. After each sort, every ordering equals a stable sort of its previous order by keyLess, including the relative order of members whose keys are equal. The same holds after removals and additions at the tail. The count stays at 300. The links stay consistent afterwards. Because both lists run through the same helper and the same seed, a failure in the zero-byte test points at zero-byte handling rather than at some difference in the test setup.